The category list is built from the whole master part list table, by reading its categoryname column record by record. That means the full table has to be loaded and kept just for the nested-list checks. I want the category list to come only from the part list's set of distinct categories, so the checks stop depending on the whole table.

Right now build_category_list takes a MemTable, looks up the categoryname field and walks every record's text. For each one it folds the text to lower case with fold_latin1 and adds it to the list with add_folded. The cause of the coupling is the MemTable parameter, which is the only reason this header forward-declares MemTable. Part names and categories already live in the part index, so the list can be fed from that set. Since the set is probably deduplicated, each category is folded once instead of once per part. I'll declare NameSet instead, take it as the parameter and iterate with for_each. The folding and the step of adding each slash-ending prefix stay as they are. Categories already in the list still stay, because the function only adds.

Callers need updating. PartList no longer keeps a masterpartslist and reads its text instead. The nested-list tests pass parts->categories(), and the category-list test helper fills a NameSet directly. Tests should still pin case folding, including the Latin-1 capitals and the 0xD7/0xF7 exception. They should also pin that each category and prefix is counted once when the same category appears in different letter cases.